Inserting or deleting bytes shifts the tail of a file in place. If the process crashes or is killed partway, the file is left half-moved. These edits also cannot be undone or redone. Make shifts survive a crash and complete afterwards, and make them part of undo history.

Today the header exposes InsertBytes, which inserts 1 to 65536 zero bytes at a position by moving the tail forward, plus a fill helper. An insert moves the tail back to front and a delete moves it front to back. Nothing records which segment was in flight, so an interruption leaves bytes duplicated or lost with no way to recover. Undo and redo of such an edit is the same tail move run in the opposite direction. So I want one entry point, ShiftTail, taking a ShiftRequest. The request carries whether it deletes, the position and count, the journal role (a new edit, an undo or a redo), the history step's EditKind, and an optional payload. An empty payload means zeros, so undoing a delete can restore the exact bytes rather than zeros.

With a journal, the request is written to its shift file before any byte moves, and each segment's copy is kept in a slot so a restart can finish the move. Without a journal it just runs. I also want SIGINT, SIGTERM and SIGHUP held until the shift reaches a consistent end. This header needs the journal header for EditJournal::Role, and vector for the payload. The older entry points probably should route through ShiftTail. Tests should pin down that a shift interrupted mid-segment, for both insert and delete, completes on the next attach. They should also check that undo of an insert and of a delete restores the original bytes.